Converting the outlines of very large bitmaps spends too much time marking thin pixels and pinch corners along each staircase. Every edge looks at several pixels through a fully bounds-checked lookup and rounds coordinates with a library floor call. On top of that, the staircase and mark tables for the biggest outlines grow page by page as they fill. I want this step to run faster on large images while giving exactly the same marks and the same outlines as today, including for outlines that run along the image border.

Today `ThinEdges` walks every edge of the staircase. For each one it computes the pixel centres on either side by rounding with `std::floor`, asks `InkMatrix::Thin` about both of them, and asks `InkMatrix::Pinch` about the corner at a turn. `Thin` reads five pixels and `Pinch` reads four, all through `Ink(x, y)`, which has to cope with any coordinate. That means a range test on every read, even though nearly every pixel sits well inside the matrix. For an outline with millions of edges this per-read checking, plus the floor calls, is paid on every one of those edges.

The matrix already carries a frame one cell wide that holds no ink, and pixel (x, y) lives at cell (x + 1, y + 1). So one range test per call can cover all the reads at once. For `Pinch` the 2×2 block starting at pixel (x, y) lies on the matrix when x ≥ −1, y ≥ −1, x ≤ cols − 3 and y ≤ rows − 3. For `Thin` the centre and its four neighbours need x ≥ 0 and y ≥ 0 with the same upper bounds. Inside those limits I read the cells directly from a row pointer, using offsets of ±1 and ±cols. I test bit 0, on the assumption that `Ink` reads ink from that bit; I still need to confirm that, because any mismatch changes the marks. I compute the row offset in `CellIndex` so that y times cols cannot overflow int on a huge matrix. Outside those limits I keep the old `Ink`-based path. The answers there are then identical, since the frame gives the same "no ink" that `Ink` gives beyond the image.

I could instead make `Ink` itself cheaper. But its checks are what make it correct for arbitrary coordinates, and hoisting one test over a whole neighbourhood is the real saving.

For the rounding, the coordinates are staircase points, so they are whole or half numbers far inside int range. A small helper that truncates and then subtracts one when the truncation overshot matches `std::floor` for negatives too. That matters at the border, where mx − nx + 0.5 can be negative and both Pinch and Thin receive −1. I have to keep that helper's comment honest about its range limit.

The other cost is memory. The staircase vector and `work.thin` grow as they fill, and on the largest outlines they fault in one small page at a time. I will reserve them up front from `chain.CodeCount()`: one extra slot for the staircase, because the closed outline repeats its first point, and one mark per code for `thin`. I will use the shared large-table reservation that the smoothing code's tables also start using, so big blocks get huge-page advice and prefaulting. It needs its header included here. I should check that reserving on an already-reused `work` object does not shrink anything and only grows capacity.

A test should compare the marks before and after on images whose ink touches all four edges and corners. That exercises Pinch at x = −1, y = −1, x = cols − 2 and Thin at pixels 0 and cols − 3 as well as just beyond them. It should also cover single-pixel lines and checkerboard diagonals, so that both thin bits and the pinch bit are set. Finally, the floor helper needs checks on negative half values such as −0.5 and −1.5, plus whole values, so it can be confirmed to agree with `std::floor`.